When the library's unloading runs at exit() while other threads are still running, it unlocks and destroys the manager mutex. A thread that is waiting for that mutex, or calls in later, then runs on a destroyed mutex and on resources already released. The unloading should leave every such thread blocked.

Today the destructor function releaseOnUnload takes the mutex through lockForUnload, releases what the mutex guards, and then calls destroyManagerMutex, which unlocks and destroys the mutex and clears m_Initialised. The sentinel ordering assumes exit() runs static destructors before the library's destructor functions. That holds only for a library loaded with dlopen(). For a library the program was linked with, exit() runs the destructor functions first, so this path can run while other threads live. Once the mutex is unlocked, a waiting thread acquires it and works on released state. Once it is destroyed, any later lock is undefined behaviour.

My fix is to drop destroyManagerMutex altogether and let lockForUnload's trylock leave the mutex held for good. A held mutex owns nothing that needs giving back, and waiters simply stay blocked until the process ends. I considered unlocking without destroying, but that still lets a waiter run on released state. lockForUnload only succeeds when no thread holds the mutex, so if a call is in progress nothing is released at all. The header comment, the comment on the struct, and the comment above the destructor function all need rewording. The call site in releaseOnUnload goes. A test should check that after the unloading path runs, a thread blocked on the mutex never proceeds and a new call blocks.